Parked waits in the waiter list are currently stored as copyable function objects, with each real completion handler kept alive behind a shared pointer so the wrapper stays copyable. That adds a shared allocation per wait and probably hides the handler's associated properties behind an opaque callable. Parked operations should be held as genuine move-only completion handlers, woken oldest first, each completed on its own executor. Waking one waiter must leave every other parked wait untouched and still cancellable through its own slot, for example when it loses a `||` race against a timer.

Today `Waiters` keeps a `std::map<std::uint64_t, Handler>` where `Handler` is a `std::function<void(error_code)>`. `poster` builds that function: it reads the completion's associated executor and cancellation slot, moves the completion into a `shared_ptr`, and returns a lambda that posts to the executor, clears the slot if it is still connected, and then invokes the handler. The map key is a running id, which gives `wake_one` its oldest-first order and lets the cancellation handler installed in `async_wait` find and remove its own entry.

The shared pointer exists only because `std::function` insists on a copyable target, while completion handlers such as those from `use_awaitable` are move-only. I would rather store the handler in `boost::asio::any_completion_handler`, which is move-only and made for exactly this. Next to it I keep the executor, as an `any_io_executor`, and the slot, in a small `Parked` record, and the private `complete` posts the handler itself to that executor instead of calling a prebuilt closure. Converting the associated executor to `any_io_executor` is fine as long as every runtime coroutine already runs on one, which I believe is the case; I note that in the comment on `async_wait`. With the id stored inside the record, a plain `std::vector` in push order replaces the map: waiters are few, so a `find_if` on id in the cancellation path costs nothing worth mentioning.

The vector brings one hazard. Erasing from the front or middle move-assigns every later element one slot down. On Boost 1.81, move-assigning an `any_completion_handler` does not simply transfer the pointer; it wraps the source in a new handler, and that wrapper's cancellation state would take over the operation's slot. A waiter merely shifted in the vector would then have its slot rewired, and the cancellation handler we assigned for it would stop firing. So `Parked` gets a hand-written move assignment that swaps the handler instead, copies the id and slot across, and moves the executor. The move constructor stays defaulted, which I expect to be harmless because it constructs in place rather than re-wrapping.

Other details keep their current behaviour. When `ready()` holds under the lock, the wait unlocks and completes at once through the same posting path. `wake_all` completes every record and then clears the vector; `wake_one` moves out the front, erases it, and completes it. The posted completion still clears the slot before invoking, so a cancellation that arrives after a wake either finds no matching id and returns, or finds the slot already cleared. The cancelling lambda captures the owner, member pointer and id exactly as before, and completes with `operation_aborted` after dropping the lock. The include list changes to match: `<functional>` and `<map>` go, while `<algorithm>`, `<vector>`, and the asio headers for the erased handler, `any_io_executor` and the cancellation slot type come in.

Callers of `async_wait` probably need no change, since its signature stays the same and `Handler` and `complete` move to the private section; I still need to check that nothing outside the class used the old public `Handler`, `poster` or `complete`.

The test should pin down the erase-shift case in the channel. Fill a capacity-one channel, then park three senders on a strand, the third raced against a short sleep. Taking one item must wake the oldest sender, the third must still time out and report failure, the second must then get through, and the items received must come out in order 0, 1, 2. That shows oldest-first waking and that shifted waiters keep working cancellation.